The TFTP library's public headers still expose its blocking UDP socket layer: the base socket class, the client socket, the sockaddr_in helpers and the poll and send/receive helpers. Users of the library only ever need the server. The one piece they still have to share with it is the stop signal. The socket layer should become internal to the library. Its free helpers, receive methods and constants should also follow the project's naming style (lowerCamel helpers, k-prefixed constants). The goal is a smaller public surface with no POSIX socket types in it, and code that reads consistently with the rest of the engine.

Today this implementation file includes the public tftp/UDPBase.h. That header declares TStopSignal, the address helpers (MakeSocketAddress, SocketAddressIP, SocketAddressPort, SameSocketAddress), the timing helpers RealMilliseconds and WaitReadable, SendDatagram and ReceiveDatagram, and the classes TUDPBase and TUDPClient. Anyone including it pulls in netinet/in.h and poll.h. The real users of these pieces are the server sources: the listener thread in the UDP server and the transfer threads in the TFTP server. Probably nothing outside the library needs them.

The cause is that one header mixes two audiences. The stop signal has to stay public because the servers own one as a member. The listener thread holds m_stop, and the transfer threads point their client at the server's m_transferStop, so a public header probably names the type. I plan to split TStopSignal into its own public header, tftp/StopSignal.h. Everything else moves into a private header that sits beside the sources and includes the stop signal header. This file then includes the private header. TStopSignal::Raise and its eventfd handling can stay defined here, since only the declaration moves. I could have left the single header public and just added a comment marking parts as internal. That would keep the socket types in the public surface, which is exactly what I want gone.

While every call site is being touched anyway, I also rename to match the convention the rest of the engine uses. The free helpers become makeSocketAddress, socketAddressIP, socketAddressPort, sameSocketAddress, realMilliseconds, waitReadable, sendDatagram and receiveDatagram. ReceiveReal becomes receiveReal and ReceiveFromPeer becomes receiveFromPeer. UseReceiveTimeout and InfiniteTimeout become kUseReceiveTimeout and kInfiniteTimeout. I leave SendBuffer, Handle, ReceiveTimeout, SetPeer and Send as they are in this pass.

The behaviour must not move at all. realMilliseconds still passes zero and negative values through and otherwise scales by Platform::timeScale with a floor of 1. The sentinel values stay at -1 and -2, so receiveFromPeer's check against kUseReceiveTimeout still picks the configured ReceiveTimeout. A negative result still means an endless deadline. receiveReal still reports Stopped before TimedOut whenever the stop handle has any revents. It still resizes the buffer only when the configured size differs. receiveFromPeer still drops datagrams from other addresses without extending the wait, because the deadline is computed once, outside the loop.

Other sources must follow. The UDP server and TFTP server implementations need to include the private header and use the new names. The TFTP server's use of the header size and block size constants probably changes with the same style pass. The build has to find the private header from the library's own sources. Any test that includes tftp/UDPBase.h needs its include path adjusted, or it should go through the server instead. The listener's poll-failure path in the UDP server may be worth a separate look while I am there.

Tests should pin down the unchanged semantics through the renamed API. receiveFromPeer must ignore a datagram from a foreign port and still time out at the original deadline. Raising the stop signal must make a pending receive return Stopped. A negative timeout must wait without limit until stopped. A datagram from the configured peer must come back as Received with the right length. A build check should confirm that the public headers compile without any socket headers.